The pair lock breaks when something else tampers with its lock file. If another program cuts the file short, a process reading the shared counter dies of SIGBUS. If the file is removed or replaced while dictionaries are open, processes that opened it earlier and processes that open it later end up holding different locks, and they can change the pair at the same time. A symbolic link, FIFO or folder at the lock path is followed, hangs, or silently yields no lock.

The lock should survive these cases, refuse clearly named unusable lock files, and still allow read-only use on read-only media.

Today `OpenPairLock` opens the `.lck` path read-write with `O_CREAT`, following links, and falls back to read-only. If the file is short, it grows it with `ftruncate` to a zero counter. It then maps the first eight bytes `MAP_SHARED`. Every failure (not a regular file, cannot grow, cannot map) returns nullptr, so the caller simply runs without a lock. Later, `Counter()` reads that mapping with no lock held. The timed wait in `Lock` opens `FPath` again by name and flocks whatever file is there now, which need not be the file behind `FHandle`.

The crash comes from the unlocked read. Once the file is truncated below eight bytes, touching the mapped page raises SIGBUS. The existing `OnBusError` only recognises reads guarded by `tGuard`, so the signal goes to the previous handler and the process dies. I can't put a lock around that read; it is meant to be cheap. So the handler has to recognise counter pages and fix them in place.

I'll keep a fixed table of counter slots (page, fd, writable, detached) that the handler can scan without locking. When the fault falls in a registered page, the handler first checks with `fstat` whether someone has already restored the file. If not, it `pwrite`s a new counter. If it can't write, it maps an anonymous private page over the address, stores an odd value there, and marks the slot detached, so the faulting read can be retried. The new value must be odd and must come from the clock, not zero. Odd sends every process back to read under the lock. The clock keeps a process from seeing a counter it saw before and trusting a stale cache. The same reasoning applies when the open finds a new or short file, so `ftruncate` to zero goes away there too. I only handle faults with `si_code > 0`, so signals sent by `kill` still go down the old chain.

Replacement needs a check after the flock is won. `Lock` will loop: acquire, confirm via `lstat` and `SameFile` on device and inode that the held file is still the one at the path, and rewrite the counter if the file is short. If the check fails, unlock, reattach to the new file, and try again. After 16 rounds it gives up with an error instead of spinning forever. Reattach sets bit one on the old counter, so processes still on the old file come to the lock and move over too. It maps the new file before tearing down the old one, so a failure leaves the lock as it was. The timed wait must open with `O_NOFOLLOW` and compare against `FStat`, reporting a move instead of blocking on a foreign file. I'll expose `Moved()` and a `Generation()` that goes up on each reattach, so the dictionary can tell its cached view came from another lock file.

Opening becomes one helper used both at first open and on reattach. It uses `O_NOFOLLOW | O_NONBLOCK` so a link is refused and a FIFO cannot hold up the open. It raises a message naming the path and the reason: link, folder, FIFO, or another non-regular file. It returns -1 only when the file can neither be opened nor made because of EACCES, EROFS or EPERM, or when it can only be opened read-only and is too short to hold a counter. The dictionary's `Open` must then treat a missing lock as read-only and refuse to create a new pair without one, and it has to record `Generation()`. That caller side needs to change along with this.

Tests should truncate the lock file under an open pair and check that reads continue and the next change rereads. They should remove the lock file and replace it with another, then check that two processes still exclude each other. A symlink, a FIFO and a folder at the lock path should each raise with the path in the message. A read-only folder holding an existing pair should open it read-only.